The test helper that opens a command's run sheet is flaky. When the gateway refuses a run quickly, the sheet can already show the finished state by the time the test checks for "Running…", so the assertions fail. The helper should check the in-progress state reliably, whatever the gateway's speed.

Right now the helper triggers the menu item and then calls UiWorld::settle(), then waits via UiWorld::waitFor until the sheet is visible. Only after that does it expect the run button text and output view to read "Running…". Processing events there is the problem. The run's end probably arrives as a queued call. If the gateway refuses quickly, that call can be delivered during settle or waitFor, and the sheet moves past "Running…" before the assertions run. The check then races the gateway.

I'll drop the settle and check sheet->isVisible() directly, with no event processing between trigger() and the "Running…" assertions. That only holds if the sheet becomes visible synchronously inside trigger(), so I still need to confirm that in the card's code. I'll add a comment explaining why no events may be processed there. waitForTheRun(sheet) then handles the rest. The test should pin down that "Running…" is visible right after triggering, even against an instantly refusing gateway.